The fullscreen key is fixed at F11. Players can't move it on the settings dialog's キー page, and the 表示 menu always says F11. It should be an ordinary binding: taken on the キー page, saved in Settei.ini's [Keys], shown in the menu item, with F11 freed and Alt+Enter still working.

The window tests also only pass at desktop scale 1. At 1.25, 1.5 and 2 the game picture must stay crisp in the screen's own pixels. Frames that redraw only their changed part must leave exactly what a full redraw would, in both scale modes. All of this needs to be verified.

Today `ExpectBlocks` reasons in logical units throughout. It compares `Placement()`'s X and Y against `view->width()` and `view->height()`, reads the grab at the view's logical offset, and requires the life bar's geometry to equal its place on the picture exactly. That only holds when `devicePixelRatioF()` is 1. Under `QT_SCALE_FACTOR` the grab and the placement are in device pixels, so every index is off. I want the helper to work in the screen's pixels. It should convert the view's size with `DevicePixels`, scale the view's origin by the ratio, and assert that the grab really is window size times ratio, within one pixel. I'll register extra ctest runs, `scaled_window_ratio_*`, at 1.25, 1.5 and 2; the build file still needs those entries.

At fractional ratios the life bar's logical geometry rounds when it is mapped to device pixels. An exact rect match is then too strict, so I compare its corners to the picture rect within a Manhattan distance of 2. The block check currently skips only the life bar. In play the pause notice also lies over the picture, so I skip any visible direct child widget of the view instead. The one exception is the `QWindowContainer`, which is the GL surface itself. I grow each rect by n+1 on the top and left so a block straddling its edge is excluded too. Rows past the bottom of the screen are skipped as well, since a tall window reaches below it.

The new play test targets the partial presentation path. `FrameReady` now carries a damage rect, and `CopyKeptFrame` scissors the blit to that part. Scissoring rather than blitting a sub-rectangle keeps the sampling identical to a whole blit. In Fit mode, `WindowPartOfFrameRect` grows the damage by one frame pixel, because linear filtering reaches into neighbours. The test has to show that the accumulated parts equal a whole redraw. I size the window so the view is about 1600 by 1010 device pixels, which fits 2x blocks. Then I press Enter repeatedly until `Hamster.Active`, because the resume offer swallows early presses, and pause with "p". Next I wait until two grabs 300 ms apart match. The board may also have been lost to a cat meanwhile; between boards the screen stands still too, so that is fine. In WholeNumber mode I check the blocks, then call `SetScaleMode` with the same mode to force a whole redraw, and compare every pixel. For Fit I switch mode, unpause, let parts accumulate, pause again, and repeat the comparison.

For the key, the bindings table gains a Fullscreen action defaulting to F11 with no pad button, and `ActionCount` becomes 9. The menu caption can no longer be a literal. `SyncFullscreenCaption` builds it from the binding and omits the key name when the binding is empty. It probably has to run again after the settings dialog is accepted. A pad binding reaches `ActionPressed`, while the keyboard key stays the window's own handling, which still needs a look to be sure it reads the binding rather than F11.

One edge case is old ini files. A file written before this action existed may already put F11 on another action, such as Mute. In that case the player's binding wins, Fullscreen gets an empty binding, and one line is reported. The settings tests cover this.

In the window test I open the dialog through the menu item whose text starts with 設定. A 200 ms timer then finds the modal dialog, clicks the Fullscreen cell, and sends F10 with xdotool. 500 ms later it records whether the cell reads F10 and accepts. After that I check four things: the menu text ends with a tab and F10, Settei.ini contains "Fullscreen = F10", F11 no longer toggles, and both F10 and Alt+Enter go full and restore.